A batch over a very long source list, such as a deep folder tree or a name list with millions of entries, should not grow in memory as the list grows. The guard that keeps an output from overwriting one of the sources holds its own copy of every source name, plus each name's resolved path. Every source is therefore stored several times over. I want that guard to be compact: a small fixed cost per source, sharing the batch's one list of names. Its answers must stay the same. A link to a source still counts as that source, and when two names point to one file, the first name is reported.

Today ProtectedPaths keeps two maps. m_byId maps a (device, inode) pair to the source's wxString. m_byResolvedPath maps the resolved path string to the same wxString. For each source that means a full wide-string copy in each map, the resolved path as a key, and the node overhead of two tree maps. The batch already has to hold the names once, and the tool is moving to a byte-based source list filled from folder walks and name lists. So this guard is now the part that makes memory scale badly. Find stats the output, looks up its id, and falls back to the resolved path.

My plan is to store indices into the source list instead of strings. Each source gets a ById record (device, inode, 32-bit index) and a ByPath record (a std::hash of the resolved path, plus the index). Both go in vectors sorted once after building, and lookups use lower_bound. I prefer this to an unordered_map keyed on the resolved string, because that would still store every path. A hash alone cannot be trusted, so Find walks every entry with the matching hash. For each one it re-resolves that source and compares the result, and only a real match is returned. The cost of a collision is an extra realpath, never a wrong answer. The 32-bit index limits the list to about four billion entries, which seems acceptable.

There are two ways to construct it. The wxArrayString constructor builds an owned SourceList and points m_list at it, so existing callers keep working. The new SourceList constructor only borrows the list. This fits the batch, which already holds a SourceList copy, but that list must then outlive the guard. The header still needs a look for the new members: the owned list, the list pointer, and an out-of-line destructor for the unique_ptr. Callers of the batch probably need updating to pass the list they already have. Add is the awkward case. Records name sources by index, so appending to a borrowed list would change the caller's data. Before the first Add on a borrowed list, I copy its byte names into an owned list. Each new record is then inserted at its upper_bound, which keeps the vectors sorted without a full re-sort.

The old maps used emplace, which keeps the first entry for a duplicate key. I keep that by using stable_sort, upper_bound on insert, and lower_bound on lookup, so the earliest source still wins when two names point to one file. Record does both lookups on the path bytes, stat first and then realpath. If stat fails, the source gets neither record. Before, a resolved path could in principle be stored without an id. Realpath probably fails on a missing file anyway, but it is worth confirming that Resolved agrees with the raw realpath on the byte form. If they disagree, Find's hash would never match what Record stored. Empty byte names, where a name could not be turned into bytes, are skipped.

Find also returns empty when there is no list, as well as when the output does not exist. A source that disappears mid-batch makes its path check fail. That is fine, because the id check still covers it while the file is there.

Tests should check several things. A link to a source is found. Of two hard links or names for one file, the first listed is returned, both after construction and after Add. Add on a borrowed list leaves the caller's list unchanged. A non-existent output returns an empty string. A path whose hash matches but whose file differs is not reported.